The overlay's text code repeats the same "longest start that still fits" search in several places: one binary search here, a copy in line wrapping, and a slow one-character-at-a-time loop in the fit-to-width cut. I want one shared search that measures only a few candidate lengths and behaves the same everywhere.

Today cutWithEllipsis runs its own binary search. It starts with fits at 0 and tooLong at points.size() + 1, and measures withEllipsis(middle) until the two bounds are adjacent. It only measures lengths from 1 up to points.size() and returns fits, which can be 0. wrapText's fittingLength is a near copy. cutToFit instead pops one code point at a time and re-measures each time, so a long title costs one measurement per character. I'll move the search into longestFittingLength(most, fits), a function that takes a predicate. The length-zero case stays the caller's business. Here that means withEllipsis(fits) is still returned even when nothing fits. wrapText keeps its "at least one character", and cutToFit checks fits(0) on its own.

A test should pin down that the search returns exactly the fitting bound. It should ask only lengths between 1 and most, and never ask about the same length twice. The number of lengths asked about should stay logarithmic, even for a most as large as 1 << 40. The edge cases most = 0 and most = 1 matter too.